The wait loop used by SFTP test sessions only exists inside SftpTestSession::Run. It starts an action and pumps the message loop until a logged event arrives, the session quits, or a timeout passes. Other FTP tests that use the event log need the same wait without copying it, so it should be shared from the event-log test header.

Today SftpTestSession::Run does the whole thing itself. It counts how often the completion word and "quit" already appear in the FtpEventLog, calls start, and runs platform::MessageLoop::Current().RunUntil until either count grows or timeoutMs runs out. It returns true only if the completion count grew. Nothing in that logic needs the SFTP session, only the log. So I'm moving it into a free function in talvo::test, declared next to FtpEventLog. It takes the log by const reference, because Count is const. Run then becomes a one-line forward to it. The header needs <functional> for std::function, and the source file includes platform/MessageLoop.h.

The baseline counts have to be taken before start(). Otherwise an event that start triggers synchronously would be missed. A quit stops the wait early but still returns false. Existing SFTP tests should keep passing unchanged, and they pin down that this behaviour is kept.